Analysing a recording with very large frames can use more memory than the budget allows: locating runs as many threads as settings.Threads asks for (or all cores), whatever the frame size. The thread count should shrink to what the memory budget can hold next to the reading. A recording whose frames are too large even for one thread should be refused with a clear error before any frame is read, instead of running out of memory partway through.

Right now AnalyseRecordingFrames hands settings.Threads straight to LocateFrames. Each locating thread probably holds working buffers sized to the frame, so the memory used grows with width × height × threads, and a large recording can exceed the budget. I'm adding a helper from the frame_budget header, ThreadsWithinBudget. It takes the width and height from reader.Info(), the reading's own byte count (ReadingBytes), the locate settings and the requested thread count, and returns how many threads fit. I'll pass that result to LocateFrames in place of settings.Threads. I'm reusing the shared helpers rather than doing the arithmetic inline so every reader of frames applies the same limit.

If ThreadsWithinBudget returns 0, not even one frame fits. In that case I call CheckFrameMemory with the recording's name so it raises the RecordingError, and this happens before the first frames are read for the floor. The header comments on Threads and AnalyseRecordingFrames need to say this. Tests should check that a huge frame size raises the error with no frame read, that moderate sizes cap the thread count, and that small frames keep the requested count.